The main window's tests mostly repeat what the form file declares. For each action they check its text, tooltip, shortcut string, whether it has an icon and whether it is enabled. Yet no test presses a shortcut to see that it fires the action. The initial state check also covers only the status label, not the capture label. I want tests that check behaviour instead. Each advertised shortcut should trigger its action on a real window, every toolbar icon should load, and the starting enabled states should be clear. These are what break for users.

Today `actions_data` holds a table of nine actions, and for each one `actions` compares text, tooltip, `QKeySequence`, icon presence and enabled state against fixed values. That table is a second copy of the form. Changing a mnemonic or a tooltip breaks it, even though nothing a user relies on has changed. Meanwhile the things that do matter go untested. A shortcut can be declared and still never fire, if the window is not active or another shortcut shadows it, and the table would still pass. An icon only counts as "present" if the resource behind it renders. The current check asks for a 24-pixel pixmap only when `hasIcon` is set, so it is tied to the table rather than to what the toolbar shows.

I'm replacing the table with `shortcuts`, which takes rows of key sequence and action name. The test shows a `MainWindow`, waits with `qWaitForWindowActive` because window-context shortcuts only dispatch to the active window, and sends the keys with `QTest::keySequence`. A `QSignalSpy` on `triggered` must then count exactly one. The rows are Ctrl+O, Ctrl+S, Alt+C, Alt+L, Alt+A and Ctrl+Q. Disconnect's Ctrl+D stays out, because that action starts disabled and the shortcut would rightly do nothing. Save and About Qt have no shortcut to test.

The hard part is what the actions do once they fire. About opens a modal box that waits for an answer, and Quit closes the window under the test. So before spying I call `disconnect()` on the action, which drops its existing outgoing connections. The spy connects afterwards, so it still sees `triggered`, and nothing real runs. This also cuts any links between the action and toolbar buttons, but the test only cares about dispatch. One risk is that `qWaitForWindowActive` may not succeed on some headless platforms; that probably needs a look when the suite runs in CI.

For icons, `toolbarIconsLoad` walks the actions of the window's toolbar and requires each icon to produce a non-null 24-pixel pixmap. It uses `QVERIFY2` with the object name, so a failure says which resource is missing. This checks exactly what the user sees rather than a per-action flag. It assumes one toolbar, found with `findChild<QToolBar *>()`. If a second one appears, the test would need to cover both.

The enabled states the table used to hold now live in `initialState`. They are listed for the actions whose starting state matters: Connect, Configure, Start/Stop and Save are enabled, and Disconnect is disabled. The same test now loops over `statusLabel` and `captureLabel`, requiring both to be empty and `Qt::PlainText`. Plain text matters because port names and capture figures come from outside and should not be read as rich text.

Finally, the top-level search for the `SettingsDialog` is written out here and again in the benchmark driver's `connectTo`. The two copies differ slightly: this file returns the first match, while the driver keeps the last. I'm moving that lookup into a shared test helper header that both include, so `settingsDialog()` here becomes a one-line forward. The driver also gets shared helpers for applying a port and baud choice and for finding actions, so the widget poking lives in one place. The slot list changes to match: `shortcuts_data`, `shortcuts` and `toolbarIconsLoad` replace `actions_data` and `actions`.